Keyboard shortcuts for the main menu, such as Ctrl+Q, Ctrl+O and Ctrl+P, are unreliable. They are detected by polling ImGui's key state once per frame, so a quick press can be missed, and only one command can come through per frame. The window should report shortcut keystrokes as they happen so that no press is lost. Separately, the startup code works out the asset folder itself by reading the executable's link, and it should use the project's shared resource lookup instead.

The menu code currently finds shortcuts by calling ImGui::IsKeyPressed for 'Q', 'O', 'I', 'S' and 'P' inside drawMainMenu, and it returns a single MenuCommand. Anything that happens between frames, or two commands in one frame, collapses to one result or is lost. I want the window's key callback to feed keystrokes in directly. So main passes UI::queueShortcutKey to window.create. The menu then maps each key through shortcutCommand, queues the command if it is not None, and hands the whole queue back from drawMainMenu as a vector, oldest first. The call site in the render frame has to loop over that vector instead of handling one value. AppWindow::create also needs the extra callback parameter, and its key handler should probably pass ctrl, shift and the key code in the same form that shortcutCommand expects. That needs a check.

While I'm in main, I'll drop the local resourcePath helper and its filesystem include, which read /proc/self/exe and fell back to the current directory. I'll call getResourcesPath("") from platform/resources.h instead. I still need to check that it returns the same folder UI::Init expects. Tests should queue shortcut keys before a headless RenderFrame and confirm each one runs exactly once. They should also check that menu clicks and queued shortcuts in the same frame are all handled.